When an exception has no text of its own in the game, the player's error report shows only that exception's code, so the failure cannot be traced to where it came from. The report should name the exception's package and number, and the log should record that package's own text for it, while the code stays available.

Right now coExceptionReport holds the error package and number of the text to show, plus an extra string. For an exception the game has no text for, that extra string carries only the exception's code. This loses information. The package and number say where the exception came from, and printing just a code hides that. I want the extra text to name the exception's package and number. The code should not be thrown away, so I'll keep it in its own field, code, which defaults to 0. That way callers and tests can still read it without parsing the extra string.

coReportCurrentException should also write the exception's own package text to the log whenever it falls back to package and number. The player sees the generic report, and the log keeps the detail. The logic that builds this is in the implementation of coDescribeException and coReportCurrentException. Callers that parse extra probably need a look. Tests should pin down several things: the extra text format for a textless exception, that code holds the original code, that code is 0 for file-path reports, and that the log line is written only in the fallback case.